When a long segment renders in pieces, its chunk of the film is also encoded in pieces and then joined, so the exported film can differ from the one made when the same segment renders in one run. Encoded pieces reorder their pictures and start their own encoder state at each boundary, so the film depends on how the work was split. The exported film should be the same whichever way a segment renders, and should stay the same with a real encoder, not only with a lossless codec. Without that, rendering with more parallel work quietly changes the output.

Today `pieceArguments` takes an optional `ChunkOutput`. When one is given, each piece's run uses `withChunkGraph` to split the filtered picture into `[segment]` and the chunk's `[v]`, and writes a lossless piece plus an encoded chunk piece. `joinArguments` then takes an optional `chunkList` and `chunk`, adds the chunk list as a third concat input, and stream-copies those encoded pieces into the chunk with the segment's sound. A comment there admits that encoded pieces reorder their pictures and cannot be retimed by frame count, so the list places each piece by its length instead. That is the root of the trouble. An encoded chunk built from separately encoded pieces is a different bitstream from one encoded in a single run: each piece restarts the encoder, and frame timing comes from rounded lengths, not from counts. The film therefore depends on `piecesAtOnce` and on how frames were split.

Nothing new is needed for the fix, because a fallback already exists. When a piece is taken up from an interrupted render, the caller makes the chunk from the finished segment afterwards. If pieced segments never write a chunk, every pieced segment goes that way, and its chunk comes from one encode of the whole segment, just as a one-run segment's does. I could keep chunk pieces and try to make them line up with a fixed GOP at piece boundaries and exact timestamps, but that is fragile and still leaves encoder state split across runs. Dropping the chunk output from piece runs is simpler and gives the same result in every case. The cost is that a pieced segment's source is filtered once and its picture is composited and encoded again for the chunk. That cost falls only on long segments that are already split.

So `pieceArguments` goes back to a plain `-vf`, `-map 0:V:0`, `-an`, `-frames:v` and lossless output. `joinArguments` loses its chunk parameters and the second output. In `Pipeline::renderInPieces`, the `chunkPiece` and `chunk` parameters go, along with the chunk file list, its concat list with lengths, and their cleanup in the scope guard. The header comments on `ChunkOutput`, `pieceArguments` and `joinArguments` need to say that a chunk is made only by a segment run in one go. `withChunkGraph`'s comment drops "(or piece)". Callers of `renderInPieces` still need a look, to make sure they no longer pass a chunk and that they always take the from-segment path afterwards.

There are edge cases. A segment that resumes with some pieces already committed used to skip chunk pieces when `taken` was non-zero, so that path is unchanged. A one-run segment still uses `withChunkGraph`, and its chunk's encoder threads should stay fixed, apart from the run's own `-threads 0`.

For tests, `aSegmentInPiecesIsTheSameAsInOneRun` should compare the export records of the split and the whole render, not only the segments. `theFilmIsTheSameWhicheverWayItRenders` can move from ffv1 to software encoding, because each chunk's encoder now runs on the same fixed threads whatever runs beside it. The lone-segment threads test should check that options before `[v]` are `0` and those after it are `ChunkArguments::encoderThreads`.